Opening a data file on a full disk looks like it succeeds, and every sample that follows is lost without a word. The run should refuse to start, show the usual "Error Opening Output Data File" message with the path, and close whatever it had opened.

At present TextGroupOutput::writeHeader returns void and only hands the header to m_file.write, which is buffered. On /dev/full the open succeeds, and the header sits in the stdio buffer until a later flush fails without being seen. CollectionRun::openGroup marks the group fileOpen before the header is written, so the run carries on collecting into nothing. The current DataFileTest only checks that the program survives this. I could catch the failure at sample time, but by then the user has already walked away. The header is the first write of every open, so making it go through to the disk gives an early, reliable check. I'll add DataFile::flush that checks fflush and ferror. writeHeader will return bool. On failure it reports the open failure with the path, which means TextGroupOutput has to keep m_path, and it closes the file.

The GroupOutput interface comment and CollectionRun::writeHeader need to carry the bool through. openGroup should then fail when either openOutput or writeHeader fails, and set fileOpen only after both succeed. Tests should pin down exactly one message with the path and the output closed afterwards. At the run level, a group that had already opened should also end up closed; it probably needs a check that the existing close path handles this. FlushTest has to expect the header to be on disk at once.